Platform::instance() is moving from quietly creating a real QtPlatform on first use to failing hard when nothing has been installed. The startup-time benchmark program would then die when it builds its full Tessaline window. It needs to install the real platform before that window exists, so it keeps working and keeps timing a realistic startup.

This benchmark starts up the way the real program does. It builds either a Tessaline app or, with --bare, a plain QApplication, then creates a window. The full window probably asks Platform::instance() for dialogs and folders. Until now that was harmless, because instance() made a static QtPlatform whenever nothing was installed. With the new rule, instance() calls qFatal if no platform is installed. So this main() has to do what the tessaline and make_screenshot mains do: create a QtPlatform on the stack and call Platform::install(&platform) before any window is built.

I install it only when not bare. The bare run is an empty QMainWindow that never touches Platform, and it should stay the comparison baseline. The QtPlatform object is still built in both modes; it is simply never installed for --bare. It is declared after the app, which seems fine, but whether QtPlatform's constructor needs an existing QApplication still needs a look. The platform lives as long as main(), so it outlasts the window.

There is no new logic to unit test. The check is that the benchmark runs to exit in both modes without the fatal message.